Hashing many small or medium inputs is slow today. Each input goes through the vector kernels on its own, so an input of a few chunks leaves most SIMD lanes idle, and one-chunk inputs get no lane sharing at all. I want a way to hash a batch of inputs to their 32-byte roots in one call, with every input keeping its own key and mode flags. The batch should cost about what one long input of the same total size costs, and each root must match hashing that input alone. This matters for workloads that hash thousands of small records.

Right now the lane kernels take an array of chunk pointers plus one shared key, a starting counter, shared flags and a single `last_len`. Lane j gets counter + j, and only the last lane may be partial. Even that lane must stay readable, zero-padded, up to 1024 bytes, so `root_many_chunks` copies a partial final chunk into a padded stack buffer. The parent kernels read pairs laid out back to back at `in + 64 j` under one key and one set of flags. The whole interface assumes all lanes come from one contiguous input, so different inputs can never share a call.

The root cause is that key, counter, flags and length are per call when they need to be per lane. I'm moving them into a per-lane descriptor, `ChunkLane`, which holds the data pointer, length, counter, key pointer and flags. `ParentLane` does the same for parents, holding pointers to its left and right children plus key and flags. The kernels then stop caring which input a lane belongs to. I also considered keeping the old signatures and looping over inputs, but that only repeats the idle-lane problem. A single set of flags per call also can't express that one lane is a root and its neighbour isn't. The portable kernel and the SIMD wrappers all switch to the new signatures, and `Hasher::update` builds whole-chunk lanes with `chunk_counter_ + j` and `&key_`.

In the new entry point, `hash_roots`, the chunks of every many-chunk input go first, since they are nearly all whole and fill lanes evenly. The one-chunk inputs go last. Each of those carries kRoot, so its lane value is already the root. The kernel must apply kRoot only together with kChunkEnd on a lane's last block, and an empty input of length 0 still needs exactly one block. Then the trees advance one level at a time across all inputs. Adjacent pairs become parents, an odd last value moves up unchanged, and the pair found when count is 2 gets kRoot. Because a `ParentLane` points into `cvs`, the outputs go to a separate `made` buffer and are copied back afterwards. The old in-place trick no longer works once inputs are read through pointers.

`chunk_cvs` now batches any n by the widest kernel and uses the narrowest kernel that fits for the last batch, like `parent_cvs` does. A lone parent, usually a tree's top, goes to `parent_lanes_portable`, because one plain compression is cheaper than a vector with one lane in use. Lane and parent counts can be large, so a small `Scratch` helper keeps small arrays on the stack and moves larger ones to the heap.

`root_many_chunks` keeps its length bounds and becomes a one-job wrapper, which drops the padded copy and the hand-written root compression. The SIMD template still needs real work elsewhere. It has to read partial tails from a zero-padded per-lane copy so nothing past `len` is read, load per-lane keys and flags, and keep lanes with fewer blocks unchanged while longer ones continue.

Tests should compare every batch result with hashing each input alone in plain, keyed and derive modes. The lengths should cover 0, 1, 64, 1023, 1024, 1025, odd and even chunk counts, and counts that leave a lone top parent. Batches should mix sizes, exceed `max_lanes`, and exceed the stack capacity of `Scratch` so the heap path runs. The portable and each SIMD kernel should agree, and `Hasher` streaming output should stay unchanged.